The replay driver can only answer a game question with yes or no at the moment it is asked. A question with nothing queued is silently answered No. Scripts need a third choice: leave the question open, then answer it later with a separate step. They must still be refused when a question finds nothing queued. The "answers" queue should also accept "later".

Right now Replay owns a QueuedDialogs. It is a Dialogs subclass that pops booleans from a deque. When the deque is empty, its ask() returns false and records the first unanswered question, and run() then turns that into a refusal. The game is constructed with the dialogs, so every question is answered synchronously. The game is moving to an answerer that is set after construction, with a three-way Answer and the ability to leave a box pending. So I drop QueuedDialogs, hold a ScriptedAnswers whose fallback is Answer::Later, and register it with setAnswerer. pendingAnswers now reads answers_.queue.

Because a question with nothing queued now stays pending instead of being answered No, the refusal path must also call dropPendingBoxes. Otherwise the box lingers after the refused input. A new "answer" op goes through the same guarded branch via answerBox. It accepts only "yes" or "no", and says so when no question is waiting. The "answers" queue accepts "later" too, but I keep the old refusal text because scripts match on it. Tests should pin down several things. A deferred question is answered by a later "answer" op. An "answer" op with no pending box is refused. An empty queue still refuses the input and discards its boxes.